When a TLS socket moves to another thread, a data-sent notification or a pending shutdown start that it already posted to its old window gets lost. DataSent never fires, or a one-way or bidirectional TLS shutdown never begins. Both must survive a thread move.

Right now FlushTls, PeerSentCloseNotify, Receive and StartBidirectionalShutdown call PostMessageA on WindowHandle() directly with idDataSent_ or idStartShutdown_, and they remember nothing about it. AttachToThread already re-posts pending TLS events and re-arms the flush timer, because detaching tears down the window along with whatever sits in its queue. These two messages have no such record. So a move between the post and its handling drops them. DataSent is probably never raised, since dataSentOwed_ has already been cleared, and the shutdown the peer's close_notify asked for never starts.

I'll route both posts through small helpers. Each sets a posted flag only when a window exists and PostMessageA succeeds. The shutdown helper also keeps its How and OneWay arguments. WndProc clears the flag before acting. AttachToThread posts again when a flag is still set, using the stored arguments. This follows the pattern already used for TLS events. It needs no reconstruction from state, and it stays correct when the window handling has already run.

A test should post each message, detach and attach before the message pump runs, and check that DataSent fires exactly once and that shutdown starts with the same one-way or bidirectional choice.